The batch subcommands each read their arguments their own way, so mistakes get different treatment. `check` has its own loop and its own usage text. `list` prints a bare lowercase usage line. `check-definition` has yet another set of messages. A missing option value, an unknown option or a missing file should get the same kind of error and exit status 2 from every command, with the usage line matching the synopsis the command already advertises in help. Separately, the import-table field names are moving to a scoped form in a header of their own, and `check` has to follow that.

Today `runCheck` walks the arguments by hand. `--definition` takes the next argument, or fails with "--definition needs a value" if nothing follows. Anything else starting with '-' is rejected as "unknown option". Every other argument is a file, and an empty file list ends in "no label file named". Each failure goes through a local `usage()` that prints a hand-written usage line and returns 2. That line repeats the synopsis string "check [--definition PATH] FILE..." kept in the registration record, so the two can drift apart. The other commands have the same problem with their own wording.

I want one option parser that is built from the command record itself. It can then take the synopsis and name from there, and each command only declares what it accepts. For `check` that is a text option `--definition` and one or more label-file operands. This means the record can no longer sit in an anonymous `Registrar`. It has to become a named `Command` constant in `quorvel::batch`, visible before `runCheck` uses it. So `Command.h` probably needs a declaration for it, and how commands get collected for dispatch and help still needs a look. Keeping `parseFileArguments` is not an option, because it only understands `--count` for `list`. Extending the per-command loops would keep the duplication.

Edge cases I need to check against the new parser:
- `--definition` given last, with no value.
- A lone "-", which the old loop treated as an unknown option.
- `--definition` repeated.
- An empty definition still falls back to `defaultDefinition()` after parsing.

Tests should pin down exit status 2 for a missing value, an unknown option and no files, and that the usage text matches the synopsis. With the header rename, the bar-code lookup must use `labels::ImportField::CODIGO_BARRA`.